The replacement-cost computation reports progress and can be stopped through a callback, but no test checks how that behaves. The progress percentages, the stop flag and the rows kept after a stop are all unpinned. They need coverage so a regression in progress reporting or cancellation is caught. The test helpers also need to move to a shared support location.

computeReplacementCost takes a ReplacementParams whose progress callback receives a percent and returns whether to go on. The result carries a stopped flag and the rows done so far. Nothing in this test file exercises that path today. I want a small table-driven test with three cases. A single taxon in one cell should report only 100. The tied ring should report 33, 66 and 100. The same ring should stop after the first callback if the callback returns false, leaving just 33. In every case the number of rows should equal the number of progress calls, which pins down that a stop truncates the rows instead of finishing them silently. It also shows that progress is reported after each row.

The fixture header tests/selection/priority_fixture.h is being folded into a shared tests/support/sessions.h. Other test files move their includes the same way, and the duplicated taxa lists become test::smallTaxa(). So this file switches its include too. The Priority fixture, test::taxon and TaxonSpec are still used from the new header. tiedRing is probably a local helper here, and I need to confirm it is still in scope.